The end-to-end tests for zivi3 --info/--channels and for vpfpack each carry their own copy of the same helpers: running a shell command and capturing its output and exit code, quoting a path, and checking that pieces of text appear in order. These copies should be shared once in the test support header so the tests stay short and consistent.

Today the zivi3 info tests and the vpfpack tests each have their own popen/pclose loop. Each reads standard output in 4096-byte chunks and turns the wait status into an exit code, using -1 when the process did not exit normally. Each file also defines its own Quote, and the info tests have a private InOrder that takes const char* pieces. The copies already differ: ToolRun has an `output` field, while ProgramRun has `out`. I'll declare a ShellRun with a code defaulting to -1 and an out string, plus a Shell function, in the shared test header. The popen body goes into the support source file, and that file gets the sys/wait.h include.

InOrder and Quote are small, so they can live inline in the header. InOrder will take std::string pieces through an initializer_list, which means the header needs <initializer_list>. The callers then use test::InOrder and test::Quote and drop their own copies. They also drop the includes they no longer need, like sys/wait.h and cstdio. The vpfpack tests switch from `.output` to `.out`. Zivi3 keeps returning stderr, which it reads from a file. Behaviour should not change: the existing tests passing unchanged is the check.